The test-only writers that build Visual FoxPro containers and tables sit in the same namespace as the production reader types, so test fixtures blur with the reader's own API. Move the writers into their own namespace, separate from the reader types, so the boundary stays clear, and keep every caller compiling.

Today ContainerWriter, TableWriter and the writer-side definitions such as FieldDefinition, WriteOptions and ObjectDefinition are declared in namespace vfp. That is the same namespace as the reader's FieldType, Value and Property. The container writer's header already includes components/vfpwriter/TableWriter.h, so the component is separate even though its namespace is not. I am giving the writer component its own namespace, vfpwriter. The reader types stay in vfp, so headers such as the container writer now have to qualify vfp::Property, which they could skip before. I don't want to re-export the writers under vfp with using-declarations, because that would keep the overlap I am trying to end.

Every caller has to change. In this file that is writeRemote, which builds a ContainerWriter and a TableWriter. The form tests, the FIFO tests, the code-page tests and the benchmark writer need the same edit. Field types and values stay vfp::. A small trap is that a brace list for FieldDefinition still names vfp::FieldType. After this, I should grep for any leftover vfp::TableWriter or vfp::ContainerWriter. A clean build of all test targets is the real check, and the existing tests should pass unchanged.